Small helpers are duplicated across modules. The block-key code has its own private ASCII uppercase routine, and the startup code has its own current-directory lookup. Each copy can drift from the shared behaviour. These helpers should have one home in the shared utility modules, and every module should use that one.

Today the block-key file defines an anonymous-namespace UpperLetter that maps 'a'..'z' to uppercase and leaves every other char unchanged. IsCommandKey uses it to compare a non-extended key against a command letter without regard to case. The same job belongs in zStrings. I plan to call zStrings::UpperChar there, include zStrings.h, and drop the local helper. Keeping a private copy would defeat the point. Before relying on it, I still need to check that UpperChar touches ASCII letters only and leaves other bytes, including values above 127, unchanged. Otherwise IsCommandKey would behave differently.

The startup code has a matching duplicate: a getcwd wrapper that returns "" on failure and otherwise truncates with Cut255. It should move to zFileIO::CurrentDir, with Cut255 kept at the two call sites, and the unistd and climits includes can go. A test should check that IsCommandKey matches 'x' against 'X' in both directions, fails when the key is extended, and does not case-fold non-letters such as '[' and '{'.